The file-system tests cannot be built or run on Windows. They rely on POSIX-only headers and calls: fork, waitpid, mkfifo, and stat inode numbers. They also make symbolic links, which Windows refuses unless developer mode is on. They expect exact permission bits that Windows does not keep, and they count on a file-size limit to make a write fail. Now that the program is meant to build on Windows too, this test file should compile there and pass. Checks that do not apply should be skipped with a stated reason, and everything else should keep running unchanged on other systems.

Today the test file includes sys/wait.h and unistd.h unconditionally and calls fork, waitpid, mkfifo and stat directly. None of this compiles under MSVC. FileExists builds its symlinks at the top and lists them in a const array. AStagedFileThatHoldsTheBytesAlreadyIsLeftAsItIs tells whether a staged write replaced the file by comparing st_ino before and after. WriteFileAtomic expects the exact owner_read|owner_write bits to survive a rewrite, and it expects an 8-byte FileSizeLimit to make the write fail.

I want the smallest set of guards that keeps each test's meaning. The POSIX headers go behind `#ifndef _WIN32`, and windows.h is pulled in on Windows. The inode check carries a real idea: does the name still point to the same file? So I don't drop it. I add a local FileIdentity helper. On POSIX it returns st_ino. On Windows it opens the path with no access rights and full sharing, then reads nFileIndexHigh and nFileIndexLow through GetFileInformationByHandle and combines them into a 64-bit value. If the open fails, the zeroed info gives 0. That is acceptable in a test because the identity is compared only before and after on a file the test just wrote. The inode lambda then just calls the helper, so the test body stays as it is.

For FileExists I turn the const array into a vector. I append the symlink rows, and create the links, only off Windows. Making links there needs developer mode, and a test should not depend on how the machine is configured. The rest of the table, wildcards included, still runs everywhere. The "/dev/null" row I leave alone, since it is expected to be false and that holds on Windows too.

Three tests cannot be adapted. Those are the one that needs FIFOs and symlinks, the FIFO test, and the "runs that are gone" test, which needs a PID that has already exited and gets one through fork. Each of these gets GTEST_SKIP with a reason under `#ifdef _WIN32`, and the original body goes into the `#else` branch, so nothing changes on POSIX. I prefer a skip over leaving the test out, because skipped tests still show in the output. On permissions, Windows only records read-only: after fs::permissions the status reports every class as readable and writable. So I read the permissions back right after setting them and compare against that value. On POSIX the value is still owner_read|owner_write, so the check keeps its strength there. The size-limit failure is asserted only when FileSizeLimit::Available is true. The check afterwards, that the old contents are intact and no temporary file is left, still runs on every platform.

Other parts of the project change alongside this. FolderLock on Windows now holds a folder handle opened with DELETE access that is not shared. The paths tests go through a portable SetEnv and expect backslash handling. On Windows, the INI generation tests expect the game list's own spelling on disk. I should make sure FileSizeLimit actually provides an Available member that is false on Windows. I also need to confirm that TempDir and the Entries fixture behave with Windows paths.

What the tests must pin down afterwards: on Windows, FileExists gives the same answers for files, folders and wildcards. A staged write that finds identical bytes keeps the same file identity, and one with different bytes gets a new identity. An atomic rewrite keeps whatever permissions the platform reports and leaves only keep.cfg in the folder. On Linux every assertion stays as strict as before.